The screenshot tool grabs the main window, the download dialog, the options and the download list against the demo site, but none of its pictures show the library history. Songs already downloaded now carry a mark on the result page, the download dialog warns when a song is already in the library, and Tools > History lists what was saved. None of this appears in the generated screenshots, so the documentation and store images miss the feature. The tool should also capture these three views, with a realistic history, without leaving marks on the other pictures.

Today the screenshot program starts the demo site in-process, opens the main window and, one after another, grabs the hot-songs page, a result page, the categories, failed and empty searches, the player strip, the download dialog, the options pages and the download list. It uses its own data folders, so the library history starts empty. No picture shows a history mark, the download dialog's note about an existing entry, or the history dialog. The reason is simply that nothing ever writes history records or opens those views.

I want a helper, GrabLibrary, called from main right after the plain download dialog shots and before the partial-song shot. The pictures I want are real, and the simplest way to get them is to fill the actual history file that the window reads, LibraryHistoryFile(SettingsStore()), through TLibraryHistory::Add. Faking the marks inside a widget would not exercise the real paths. Since the main window and ShowPrepareDownload read that file on their own, a real file gives the views the same data a user would see.

For the data, I take every other song of the demo catalogue, so the results page shows a mix of marked and unmarked rows. I give each record a saved path under a Music folder in the user data path, creating the folder with mkpath and touching an empty file for each song. The exception is the last recorded one, whose file I leave out so one entry reads as deleted since, assuming FindInLibrary reports FileExists from the disk. The loop steps by two, and the condition i + 2 < songs picks exactly the last record the loop writes. Titles may hold a slash, which would break the path, so I strip it. The timestamps go back by hours per index so the history dialog shows varied dates. The bitrate is 192.

Then I search "love song" on page 1 and grab the result page. For the dialog, I build a TfrmPrepareDownload for the first song, give it a TUrlInfo with the id and title, and pass the entry found by FindInLibrary over the loaded records. That mirrors what ShowPrepareDownload in the main window does, minus the OpenPath hook, which a screenshot does not need. For Tools > History, I construct TfrmLibraryHistory on the same file and resize it to 500×380 to show its narrowest layout. I select row 1 of the tvHistory table so a selection appears, and grab it. The Settle pauses follow the pattern of the other grabs: longer after a search, shorter for dialogs.

The history must not leak into later pictures, such as the partial-song dialog that follows. So I remove the history file at the end. The empty music files can stay, since they live in the tool's own data folder. The findChild on tvHistory assumes the dialog names its table that way; if the name differs, this dereferences null, so I'll check the form before running. The return value is combined with ok like the other grabs, so one failed picture fails the run without stopping the rest.

This file is not under test itself, but the pieces it relies on are. A session test should pin down that a written song is in the history before taskFinished is emitted, that clearing the list keeps the record, and that a plain file download adds no record. Running the screenshot script should then yield library-results.png, prepare-download-library.png and library-history.png, and the later shots should show no marks.